The Vorlan engine keeps its folder tree, the nid→parent map, the nid→node pointer map and the path cache as four loose members. Training, catalog loading, path building, node lookup and size each keep those maps in step by hand, and the tests reach into all four through a probe. Any slip leaves the indexes stale against the tree: a nid missing from one map, or a cached path that has outlived a rename. These structures should be owned and kept consistent in one place. Lookup, path and catalog behaviour must stay exactly as it is today.

Today `train()` clears `parents`, `nodeIndex` and `pathCache` itself. It then walks every parent/children pair of `tree`, keeps the first parent seen for a repeated nid, stores a pointer to each child it keeps and feeds indexed names into the vector set. Loading a catalog in `index(const Exif::Shared&)` does a different version of the same job. It emplaces the stored pairs in ascending nid order, rebuilds `nodeIndex` from the tree and calls `catalogFits()`, which checks that the sizes match and that each pair's parent really holds the nid. If the check fails it clears both maps again. `path()` in another file walks `nodeIndex` and `parents` with its own loop guard and cache. So the knowledge of how these maps relate is spread across at least three functions and a probe struct in each test file.

The cause is that the tree is a bare nested map, so nothing stops a caller from changing one structure and forgetting the others. I want the tree to be an object that owns the parent map, the node index and the path cache. It should offer a few operations. `rebuild` takes a per-node callback and drops cached paths. `adopt` takes stored pairs and answers whether they fit. `dropIndexes` clears the indexes. There are also accessors: `folders()`, `parents()`, `index()`, `children(parent)`, `find(nid)` and `path(nid, full)`. The engine then only supplies what is its own, which is the name vectors during a rebuild.

The code suggests a smaller alternative: keep the four members and add helper functions on Vorlan that update them together. That still leaves the maps public to every member function and to the probes. An owning type makes the invariant local. The callback form of `rebuild` lets training keep building vectors in the same single pass instead of walking the tree twice. Path building has to move into the tree as well, because it needs both maps and the cache. The tree then needs the node's name text without calling back into Vorlan. So `nameText` becomes a free function on the node, and `Vorlan::nameText` forwards to it.

The edge cases must carry over exactly. In a repeated nid the first occurrence stands. Cached paths must not survive a rebuild. A catalog whose pairs do not match the tree must leave both indexes empty, so that `adopt` returning false gives a count of 0 as before. The load path also drops the indexes before the name index is even read, so a failed load of non-empty bytes never leaves old pairs behind. The loop guard in path walking and the rule that a node with an empty `dislocation` adds nothing to a non-full path belong to the tree now. `index()` still returns nothing when there are no parents.

Other places need to change. `nodes()` and `size()` switch to `children()` and `find()` returning pointers. The `Named` source iterates `folders()` and `parents()`. Both test files drop their private `VorlanProbe` definitions in favour of a shared support header. That header provides something like `graft` to place a node in the tree and its indexes, and the local `add` helpers build on it to set length and place. I still need to look at whether other callers reach `tree[parent][nid]` directly and whether `walkBelow` relies on map iteration.

Tests should pin down several things. Nodes, paths and sizes must match the existing fixtures. Training must drop a cached path after a rename or move. A repeated nid must keep its first parent. Loading a catalog whose pairs name a parent that does not hold the nid must return false and leave `parents()` empty. A valid catalog must give the same paths as a trained tree.